A polyline ("l") statement that names a vertex beyond those read so far makes the OBJ reader fail. It reports a coordinate-index error and stops the whole read, although the file is otherwise usable. The writer would also refuse to write such a line back. The reader should keep the line exactly as it names its vertices and carry on. Faces should still be checked. The reader's token and free-form rules should be written down beside the reader, with the reason for each.

Today `BaWFReader::readLine` parses references with `BaWFReadReferences` and then runs `checkRange` on the vertex indices against `doc.vertexCount()`. If a line points past the last vertex, a warning goes into the list along with "Unable to read element.", and the read returns false. The Errors test pins this with the case "l 1 9" after three vertices. On the writing side, `checkObjValues` rejects any element whose vertex index is below 1 or above the vertex count, whatever its kind. A read-side fix alone would therefore leave documents that cannot be saved.

I plan to drop the range check for lines only, keeping the parse failure path. Faces stay checked, because they need real vertices. The consumers of lines probably take the indices as they come: the import counts lines and the writer writes the index back, though the import side still needs a look. In `checkObjValues`, the upper bound will apply only when `e.kind == 2`, so faces keep it. The lower bound of 1 stays for every kind, since an index of 0 or less is still invalid. The writer test that used a line to vertex 5 becomes a face, and I add a line to vertex 9 that writes cleanly and a line to vertex 0 that is refused. I also write up, above `BaWFReader`, how tokens, comments, cstype/deg state, empty bodies, hole/scrv and sp indices are read, and why, so nobody narrows them later.

A new reader test should read three vertices, "l 1 9", a face and one more vertex. It should check that no messages appear, that two elements exist with the line stored as {1, 9}, and that the vertex count ends at 4, which shows the read went on.